In the sixteen-ink mode, the split inputs treat every packed value 0..7 or 0..15 as its own level. But some values give the same total ink, so the steps are uneven and some repeat. Split inputs should expose only levels that rise by exactly one printer pixel step of ink each, so shading is even.

Today a split input (C, M, Y, k two-way; c, m four-way) reports 8 or 16 levels and packs the level number directly. Each packed value becomes two or four printer pixels of 0..3. Several values sum to the same ink: 4 and 5 on a two-way input, for example. So equal steps of level are not equal steps of ink, and the top levels bunch up. I want a per-plane table in RenderPlaneInfo, levelValues[16], holding the value to pack for each level, lightest first. For two-way inputs that is 0–4, 6, 7, so 7 levels. For four-way inputs it is 0–8, 11, 12, 14, 15, so 13 levels. Direct planes map each level to itself, and that keeps a single table field instead of special cases. I also correct the levels comment to 2, 3, 4, 7 or 13.

RenderRasterLine has to translate levels through the table for split planes before packing. The mode test's expected levels become "777dd7". The raster test should check that every packed value is one of the plane's levelValues. The midtone drawing should become a full ramp so every plane, including the heavier drops, is exercised.